The cancelled-decode tests build their own never-compressed 128-grey GIF from scratch in a helper that only this test file can use. The GIF is a handy adversarial input: its data stream does not shrink, so the reader has to pull a lot of bytes. Other tests probably want the same image, and copying the builder into each of them invites drift. The generator should be available to any test from a shared test utility. This file should use that shared one rather than keep its own copy, and the cases it checks should stay the same.

Today `uncompressed_gif(QSize)` writes a GIF89a header and a global table of 128 greys. It then sets 8-bit codes and emits a clear code (128) every 126 pixels, so the LZW table never grows past 8 bits. Each pixel index comes from a `QRandomGenerator` seeded with 3. The codes end with 129 and are cut into 255-byte sub-blocks. The helper also writes the bytes to `scratch()` as "noise.gif" and returns the path. Mixing construction with file I/O ties it to this file's scratch directory, which is why it can't simply be lifted out as is.

I'll move the byte construction into the shared `test` namespace as `test::uncompressed_gif(int width, int height)`. It returns only the GIF bytes, and the caller writes them with `scratch().write("noise.gif", ...)` in the case list. Returning bytes keeps the shared helper free of any temp-directory convention, so a test that wants to feed a buffer straight to a decoder can do so. Taking two ints instead of a QSize avoids pulling a Qt geometry type into the utility's interface, though it could still take QSize if the shared header already depends on Qt. I still need to check that.

The shared version must produce exactly the same bytes: same seed, same clear cadence, same end code and block splitting. Otherwise the "reads no more" expectation of 2 reads for the 1000×800 case could shift. After this, the file's own definition goes. The shared header needs to be included here, and the helper has to be built into the test support library. The existing case list still covers it, and a small check that the shared output decodes to a 1000×800 image would also help.